The C++ sources have drifted into several formatting styles. Some lines run well past the column limit, for example the range-for over render::Check_Layout in Fit_Problems. Continuation lines are sometimes aligned under the opening expression and sometimes not. Include blocks are out of order, and one-line function bodies sit beside fully braced ones. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the recipe, allergen and printing-screen code, and the tests, brought into one consistent layout by the project's formatter, with no change in behaviour.

Nothing in this file is wrong at run time. The issue is layout. Read_Allergen_Dictionary breaks its parameter list after the first argument, though two arguments fit on that line. The search key in Find_Materials and the ours flag in Fit_Problems put their continuation operators in a column aligned under the expression start. The cut test and the for-header over render::Check_Layout run past the line limit. The Compute_Label call in Compute_Product_Recipe is also one overlong line.

I'll run the formatter over the file rather than hand-fix these lines, so the result matches what everyone's editor produces. Under those rules, signatures pack parameters up to the limit and then wrap under the opening parenthesis. A broken boolean or string-concatenation expression starts each continuation with its operator, indented one level rather than aligned. Long call arguments wrap aligned to the open parenthesis. The same rules touch the declaration in the header, Allergen_Dictionary::Load and Declared_In, the lambda returned by Recipe_Check_For, the tolerance sum in Check_Nutrition_Values, and the sorted include lists in the printing screen. The tests pick up the same wrapping, and Names becomes a braced body. Doing all of it at once keeps the whitespace noise in one place, out of later functional edits.

The risk is an accidental semantic edit hidden in the reflow. So I'll check that only whitespace, line breaks and include order move: every token, condition and string literal, such as the "はみ出" and "外にあり" matches, must stay identical. Reordering includes could expose a header that relied on an earlier include, so the build itself is the first check. No new test is needed. The existing tests, including the allergen-dictionary ones, should pass unchanged, and rerunning the formatter should leave the files untouched.